The named validation patterns ("LoginName", "Password", "IllegalChar", "Float", "Phone") can only be checked for match or no match. There is no way to show that no input makes one of them backtrack without bound. Tests need a way to run a pattern under a fixed backtracking budget and tell "no match" apart from "budget exhausted", so that pathological inputs are caught.

Today CheckPattern converts UTF-8 text to CP936 and calls Matches on the compiled code from PatternNamed. An unknown name simply yields false, and a match that hits PCRE2's default limits probably also reads as false. The caller cannot tell a real non-match from a limit hit, and cannot choose the limit. I want a separate entry point that takes CP936 bytes directly as a string_view, so tests can feed arbitrary byte sequences without going through conversion. It also takes an explicit uint32_t limit. I'll leave CheckPattern alone rather than overloading it, because its bool contract is used elsewhere.

The new function creates match data from the pattern and a match context, both freed through RAII. It sets both the match limit and the depth limit to the given value, then maps the result: PCRE2_ERROR_MATCHLIMIT or PCRE2_ERROR_DEPTHLIMIT gives -1, a non-negative return gives 1, and anything else gives 0. An unknown name, or a failed allocation of the data or context, gives -2. The header needs cstdint and string_view. Tests should pin down each return code: 1, 0 and -2 from simple inputs, and that long adversarial inputs still return 0 or 1 under a modest limit instead of -1.